Splitting text files decodes every source twice: once while planning the pieces and again when writing them. For large batches this doubles the reading and decoding work. The writing should reuse what planning already read, while keeping memory use bounded.

Today cutFile reads and decodes each source with readTextFile, records its length and pieces, and then drops the text. writeSource later checks the stamp, calls readTextFile again, and compares the decoded length with the planned length to detect changes. The second decode is pure repetition whenever the file is unchanged. I want PlannedFile to carry the planning reading as a shared_ptr to a const DecodedFile. Holding every text could exhaust memory, so planSplit counts kept bytes as the char32_t size and drops the text once the total would pass kKeptTextBytes. Those files fall back to being read again.

Files with no pieces keep nothing. writeSource moves the text out of the plan so it is freed once that source is done. That means the plan and writeToCuttingFile lose their const. The stamp check still runs before the kept text is used, and the length check stays. Tests should cover unchanged output, the path where the text is over the limit and read again, and a file modified between planning and writing still being refused.